Each test file sets up its own temporary folder in its own way. The transcript tests have a ScratchFolder class that uses mkdtemp and keeps the folder when a test fails. The storage, scan, where, key-index and select-layout tests build folder names from the process id and the test name, or call mkdtemp inline, and always delete the folder afterwards. These copies drift apart and repeat the same boilerplate. I want one shared scratch-folder helper for all test suites, so every test gets a unique folder that is cleaned up. The transcript tests must still keep their folder for inspection when they fail.

Today the transcript test file defines its own ScratchFolder. It builds a mkdtemp pattern under fs::temp_directory_path() named "zel-" plus the label plus "-XXXXXX". If mkdtemp fails, it leaves the path empty. In the destructor it removes the folder only when ::testing::Test::HasFailure() is false, so a failing transcript leaves its files behind for inspection. The other suites do similar work by hand. Some use temp_directory_path() plus the pid plus current_test_info()->name(), then remove_all and create_directories. The select layout test calls mkdtemp in SetUp and removes the folder in TearDown. None of those keep anything on failure. Several of them also include <filesystem>, <cstdlib> or <stdlib.h> only for this purpose.

I'll move the helper into a shared testing-support header, support/scratch_folder.h, in a testing_support namespace. The constructor takes a label. A second argument says what to do on failure, an OnFailure enum with a Keep value. The default probably removes the folder in every case, because the storage, scan, where, keys and select fixtures rely on that behaviour today. I'm making Keep opt-in rather than the default, since quietly leaving folders behind for every unit suite would fill the temp directory. The transcript file gets a local kKeepOnFailure constant so its three call sites stay short and say what they mean.

The mkdtemp approach is the one to keep. The names built from pid and test name can collide across parameterised runs. They also force a remove_all before use, in case an old run left a folder. A mkdtemp name is unique every time, and the test names no longer have to appear in it. I'll keep the empty-path convention on failure, because the transcript test asserts ASSERT_FALSE(scratch.path().empty()). The shared header's exact failure behaviour still needs a look, so the fixtures and that assertion agree.

In the fixtures the folder becomes a ScratchFolder member declared before ctx_, so it is built first and destroyed after the Context. That matters for ScanTest: its destructor closes the record unit and resets ctx_ before the folder goes away. WhereTest does the same in TearDown with ZLCLOS. KeyIndex's file_records now reads scratch_.path() / "KEYS3". The old manual removal calls and the folder_ members go away, along with includes that are now unused. The transcript file no longer needs <stdlib.h>, and the select test loses <cstdlib> and <filesystem>. The build will need the support header on the test include path, which I still have to check.

For tests of the helper itself: the folder exists and is empty after construction, and two helpers with the same label get different paths. It is removed on destruction by default. With Keep, it survives only when the current test has failed. The existing suites passing with no leftover folders in the temp directory is the broader check.